When a simulation runs at large times with short integration steps, the times drift away from where they belong. Two examples are starting at t = 1e4 or 1e8 with a step of 1e-6 and output every 0.01. Repeatedly adding the step piles up rounding, so an output interval may not end on its output time. It may then take more or fewer than its expected number of steps. Output times beyond the range where the 1e-11 grid can represent them also wander from their decimal values. Time accuracy should not depend on how far the run is from zero. It should also not change when a yield request slices an output step into single steps.

Today run control advances the output time by adding the output step and rounding to a grid of 1e-11 (kOutputGrid, 1e11, a constant local to run control). Once a time is large enough that doubles can no longer hold that grid, the rounding stops helping. Successive output times then inherit each addition's error. Inside an interval, internal times are plain sums t + step. From 1e4, the 10,000 additions of 1e-6 in an output step gather more error than outputTimeTolerance allows. From 1e8, each addition rounds by a visible fraction of the step. The tolerance itself is capped at a thousandth of the integration step, so at large times it can be smaller than a few units of the time's last place.

I want to count rather than accumulate. For output times, I'll add advanceOutputTime in the header. It keeps a base and a count of output steps and returns the gridded sum while the grid holds. Beyond that, it returns the sum as long as the sum stays within the interval's tolerance of base plus count times step, and the count otherwise. Keeping the sum where it is close preserves the existing recorded times. Moving kOutputGrid into the header lets both sides share it. For internal steps, the workspace gets a run of equal-length steps: countedFrom, countedStepLength and countedSteps. There is also a sumAllowance. internalTime substitutes the counted value when the sum strays from it, or from outputTimeOffset, the output time's own offset from its count. Run control sets countOrigin before each interval, so the internal count can start where the output time is counted, if the interval starts within tolerance of it. countOrigin defaults to NaN, meaning it is unset. The tolerance also gains a floor of four units of epsilon.

Edge cases include a change of step length, which restarts the run, and the interval's final trimmed step. The threshold where the grid no longer holds also matters; the test calls it about 22518. So does resumption after a yield, where the counters must carry over unchanged to give bit-identical times. Reset must also seed the base with the start time and the count with 0.

Tests should check several things. From 1e4 and 1e8, every output step should take exactly 10,000 steps and end within max(4·eps·t, 1e-3·h). Yielding and non-yielding runs should reach identical times. Output times past the grid limit should stay within four eps of their decimal values.